When a prediction returns millions of rows, building the Python result list after routing is finished can take a long time, and Ctrl-C is ignored until it is done. The user should be able to interrupt that build promptly and get a KeyboardInterrupt.

EffectList::add_rows takes the rows that worker threads have finished routing and turns each one into a Python list of floats, appending it to a preallocated outer list. The loop runs from built_ up to ready with no point where Python gets to notice a pending signal. Once routing is over, the remaining rows are built in one long stretch, so a SIGINT only takes effect after the whole list exists. The fix is to call raise_pending_signals inside that loop. I probably want to reuse that helper rather than call PyErr_CheckSignals directly, since it presumably already throws the exception this code uses for Python errors.

Checking on every row costs too much, so I check only when built_ is a multiple of a fixed stride, kRowsPerSignalCheck, set to 4096. I key the check on built_ and not on a count local to the call. That way the checks stay evenly spaced across the many small batches that add_rows receives while routing overlaps. It also means the very first row triggers a check, which is cheap.

If the signal raises partway through, rows_ is a partly filled list, and the unfilled slots are null. Because ownership sits in OwnedRef, it probably gets released cleanly as the exception unwinds, but I still need to check that this holds. It is also worth checking that worker threads are stopped or joined once the caller unwinds.

A test should send SIGINT while predicting a large table and expect KeyboardInterrupt, with no crash.